When a calc expression fails, the message line stays blank and the command just fails. That happens with division by zero, an out-of-range value, a missing operand or bracket, leftover text, or an assignment to something that isn't a variable. The user can't tell what went wrong or how to fix the expression. A failed calc should say why it failed, in a short message of the form "Cannot calculate: …", and the command should still report failure. A cancelled prompt is the one exception: the user chose to cancel, so nothing should be shown then.

Right now runCalc returns a CalcOutcome whose message is empty whenever the evaluation fails. In shown(), a non-ok evaluation yields an empty message, and the assignment path does the same in two places: when the target is not a variable name (NotAName) and when the right-hand side or the compound combination fails. The calculator link then turns a failure into std::nullopt. The calc command handler treats that as "show nothing, fail". So the Error value is never turned into text anywhere.

The cleanest fix is to map each Error to a sentence in the calc layer, next to resultMessage, and have all three failure returns go through one helper. The alternative would be to have the command handler or the editor translate errors. But the link only carries an optional string, so it would need to carry the Error too, and the wording would drift away from the calc code that defines the errors. Keeping it in CalcOutcome.message also means the comment on that field just changes meaning: the result, or why it failed. Error::None and Error::Cancelled both map to an empty string. Cancelled does so because the user already knows. TooDeep needs wording too, even though these tests don't reach it. I'll keep the switch exhaustive so a new Error gets noticed.

The interface has to change too. An optional string can't express "failed, but here is a message" separately from success, since a string already means success. I'll make CalculatorLink::calc return a small Answer with an ok flag and a message. EditorCalculator fills it from outcome.evaluation.ok() and the moved message. The handler shows the message whenever it is non-empty, then returns done or failure based on ok. That keeps the cancelled case silent while it still fails. Other implementations of CalculatorLink, probably test fakes, will need the new signature, and I still need to look for them.

In the tests, the old "AFailureShowsNothing" case becomes a table. It checks each failure kind with its exact message: division by zero, out of range via "SQRT -(4)", a missing operand, a missing bracket, leftover text, and cancellation producing an empty message. The assignment table's failing rows need the messages too. That covers compound division by zero, "n = " and "n == 1" as a missing operand, and the NotAName forms ("3 = 4", "= 4", "a b = 4", "sin = 4"). Those rows should still show the variable unchanged after a failure, so an explanatory message never goes along with a store.